On Linux, a transaction on the record store can lose the store's existing contents. The working copy that each transaction builds, edits and then renames over the store should start from the store's current bytes. Instead the edit can see an empty section and save a file that holds only the new values. Untouched keys and other sections must survive every save.

Right now `transact` opens a `QTemporaryFile`, writes the current bytes into it, flushes and closes it. Only after that does it first ask for `work.fileName()`, which it uses to read `before`, to open `QSettings`, to copy permissions, and as the source for `std::rename`. Where Qt can create the temporary file unnamed, as with O_TMPFILE on Linux, the file probably has no path in the directory until `fileName()` is called while it is still open. Once it is closed with no name, the written bytes are gone. The later `fileName()` call then hands back a path that holds nothing. So `sectionOf` reads nothing, `QSettings` writes a fresh file with just the changed keys, and the rename puts that file over the real store.

The fix is to read the name once, before `close()`, into a local `workPath`, and use that path everywhere afterwards. A comment will say why it has to happen at that point. I'm keeping the close before `holdForTest` and before `QSettings` opens the file. The `Failed` and `Unchanged` early returns stay as they are. The `std::rename` call gets re-wrapped, but its behaviour doesn't change.

A test should seed the store with several keys, plus a second group. It should then transact a change to a single key and check that every other key and the other group are still there with their values.